The converter window's control order is worked out separately in three places: the Win32 window, the Qt window and the HTML page description. Each one rebuilds "focusable controls by tab index, then labels" in its own way, and Qt also sets the tab order explicitly. These copies can drift apart. We want every front end to take its creation order from one shared definition so that Tab behaves the same everywhere.

Today the shared header exports kTabOrder, a fixed array of four focusable controls sorted by tabIndex. DescribeWindow copies it into a std::vector and then appends the labels. The Win32 CreateControls builds its own index array the same way. Qt creates controls in table order and then chains setTabOrder calls over kTabOrder. Every front end moves focus in creation order: the dialog manager follows z-order, Qt follows creation order, and the browser follows document order. So the real concept is creation order, and each front end rebuilding it separately is where they can diverge.

I'll replace kTabOrder with a compile-time kCreationOrder. It is an array sized to all the controls and sorted so that non-labels come first by tabIndex and labels keep their table order, compared by pointer. Qt then creates the controls in that order and drops setTabOrder. The HTML description just iterates the array, and the vector include goes away. Qt's initial focus becomes kCreationOrder.front(), which is still the lowest tab index as long as at least one control is not a label. I lose kTabOrder's fixed size of four, which made a table with more focusable controls fail to compile. A test should pin down that the sequence is focusables by tab index, then labels in table order.